The session object that drives a running program sits under the scenario directory, and its public interface mixes the session itself with the scripting verbs a scenario uses, such as "set" and "click" on a named control, or looking up a window by name. Code that only needs the session must pull in the scripting layer as well. I want the session to stand on its own, with the scripting verbs and window-by-name lookup kept with the scenario code. Script runs and the existing tests, including the radio settings window tests, should behave exactly as they do now.

At present the radio settings window tests include "scenario/session.h" and use two member functions of the session. `session_.act({...})` takes a word list such as "set", "RadioSettings.txtSquelch" and a value, or "click", "RadioSettings.cmdSave", and returns whether the action was understood. The tests wrap each call in ASSERT_TRUE. `session_.window("RadioSettings")` returns a Window reference, which the test casts to RadioSettingsWindow so it can read the text of the Ptt, TxLimit and Squelch boxes. The EchoLink settings tests, the SIP client tests, the Skype link tests and the script runner use the same two members in the same way.

The need is structural. Because `act` and `window` are members, the session class itself knows how scenario words are parsed and how a "Window.control" name is resolved. That is why it lives under scenario. I want the core session in its own place, under session/, with no knowledge of scenario verbs. Then anything that only starts a session, or reads its transcript, does not depend on the scripting layer.

I could keep thin member wrappers on the session that forward to the scenario code. That would save editing every caller, but the session header would still need to include or declare scenario code, and that dependency is exactly what I want gone. Instead I'm making them free functions in a scenario header, `runAction(session, words)` and `namedWindow(session, name)`. Callers include that header and "session/session.h" together. The dependency then runs one way, from scenario to session. The function names say what they do without a `session_.` prefix, and they take the session explicitly.

The meaning must not shift. `runAction` has to return false for a verb it does not know, as `act` does now, because the script runner turns that false into a ScriptError "unknown command". The tests rely on true for known set and click actions. `namedWindow` must still return a reference to the live window object, so that the dynamic_cast to RadioSettingsWindow, EchoLinkSettingsWindow or SipSettingsWindow still succeeds. The SIP test also checks that the settings window is not yet visible when first looked up, so the lookup should not show the window as a side effect. Probably the current `window` member already behaves that way; I'll confirm when moving it. In the Skype tests some calls ignore the return value, and that stays harmless.

Every caller has to switch: the include lines in each test file and in the script runner, each `session_.act` call, the fixture helpers that wrap it (`act` in the EchoLink and SIP fixtures), and each `session_.window` call. The build files probably need the new source and its place in the libraries. I'll check that the session library no longer links against scenario code. Other users of the old header or members may exist beyond these, so I'll search the whole tree for them.

No new behaviour needs testing. The existing radio settings tests already pin down what matters. A file with a bad TxLimit still loads with that value replaced and named in a box. Setting Squelch and TxLimit and clicking Save yields no boxes, exactly one save and the saved values. A PTT line with a bad serial spec, or a non-numeric CW speed, is refused with "The radio settings were not saved:" and the file is kept. Two sides on the same pseudo-terminal are refused too. If these pass unchanged through the new calls, along with the EchoLink, SIP and Skype suites and the script runs, then the move has kept behaviour intact.